Some test code has lines that run past the project's column limit and wrap in odd places, which makes them hard to read. I want them rewrapped to fit the width the project's formatter expects, with behaviour left unchanged, so that diffs stay clean and the formatting check passes.

In the level-switch test, the call to WriteLevelScript builds its script argument inline. It takes kScript without its last three characters, then appends a Story:ChoiceAutobahnAutos call with 50 + level, then "end". The current wrapping splits that concatenation just before the to_string call, so the expression is awkward to scan. The fix is to move the whole argument onto its own continuation line and break only before an operator. This is the layout the formatter produces. I am not adding a local variable for the script. That would also fix readability, but it would change more than the formatting pass calls for.

The same long-line problem shows up in the helper that collects "cars" texture draws. Its if condition and the static_cast for the height both need to break at the && and after the commas. Nothing changes semantically, so no new test is needed. The existing tests should simply keep passing.